During extraction the progress bar counts bytes of the decoded tar stream, with the header's tar size as its total. That stream holds PNG, gzip and ZIP data inflated to many times the size of the files it came from, so the numbers mean nothing to the user. The bar also reaches full as soon as decoding ends, while files may still be re-deflated for a long time. Progress should be measured in the files' own bytes. It should move while blocks decode, and it should only be full once every file is written.

Right now the extract path sets the phase total to `header.tar_size`, and `BlockOut` adds decoded stream bytes straight into `progress.done`. It pays through `CountAhead` both while the inverse BWT reads ahead and when output is written. So `done` tracks the tar stream, not the files. The fix is to count the files' bytes as they are restored against `header.input_size`. But one block can take seconds to decode before any file is written, and a bar that only moved on writes would sit still for that time. Rule 5 already lets a slow stage count ahead, so I extend it. Decoding credits half of the files' share of each stream byte decoded (`files_size / 2` scaled by `decoded / stream_size`). `done` sits at the larger of that figure and the bytes restored, and it is paid only by difference, so nothing is counted twice.

Edge cases. Files written while the decoder is still ahead of them add nothing until they pass it. A header that undercounts must raise the total instead of overrunning it. If both sizes are zero, which a damaged header can give, decoding credits nothing and the files raise the total as they arrive. Decoding runs on several workers while writing happens on the job thread, so one mutex orders the two counts.

A test should walk a stream of 10000 holding 1000 bytes of files. A quarter decoded should show 125. Full decoding should stop at 500. Writes behind the decoder should add nothing, then they take the lead. The bar should reach full only at 1000 written, and any excess should raise the total. It should also pin down the case with zero sizes.